The LED record-state check takes the displayed speed from the GPS packet, which gps_daemon writes. It turns that float into an unsigned speed with a plain cast. That cast is undefined for huge, infinite or NaN values. Speeds past any int should count as the largest speed, and a NaN as no speed, the same way the target converts them.

Check_Record_State_for_Led copies dispSpeed out of GpsHd with memcpy. It then does `disp_speed > 0 ? static_cast<unsigned>(disp_speed) : 0`. The guard handles negatives and NaN, because NaN compares false. A value like 1e30 or infinity still reaches a float-to-unsigned cast that cannot represent it, and that is undefined behaviour. The packet comes from another process, so nothing bounds it. I don't want another local clamp here. I'll use Gps_Float_to_Int from gps_text.h, the same helper the card-size code now uses, so that this conversion follows the target's rule in the same place as the card-size ones. I'm assuming the helper saturates out-of-range values and maps NaN to zero, and I should confirm that before relying on it. After that, `kmh > 0` keeps negatives and NaN at 0, and the cast to unsigned is exact.

act_on_report receives the same kind of value as before. The lane-warning test table should gain rows for 1e30f and INFINITY that warn like 60 does, and a NaN row that does not.